Today pelmora converts only the files named on the command line, and it produces no record of how a run went. That makes a large migration hard to manage. I want to be able to give a folder together with --out-dir and have every .bas, .cls and .frm file below it converted into the same tree. I also want a CSV report, via --report FILE, with one line per input giving its status, line counts, the lines that need manual work, and any error. Failures should be printed in the compiler-style FILE:LINE form so that editors can jump straight to them, and the help text should describe all of this.

The option parser now knows -o, --out-dir, --encoding, --jobs, help and version, and checkCombination refuses combinations that cannot be carried out, such as reading stdin twice or using --out-dir with "-". There is no way to ask for a report. The usage text says a failed conversion is reported as 'pelmora: FILE: MESSAGE', which will stop being true once diagnostics take the FILE:LINE: error: form with the source line beneath it. I parse --report the same way as --out-dir, through cursor.takeValue, and store the value in m_sReportFile. That way the "option --report needs a value" error and the --report=VALUE form come from the shared machinery.

The awkward case is "--report -". The report would go to standard output, and standard output may already be carrying the JavaScript. Mixing CSV lines into JavaScript would corrupt both. So I refuse "--report -" whenever the JavaScript also goes to standard output. That decision belongs to the options struct as writesJavaScriptToStandardOutput: no --out-dir, and either no -o or -o "-". Making "-o -" mean standard output is new, and the check has to count it, so "--report - -o -" has to fail with the same message as "--report - a.bas". I could instead interleave the two outputs or send the report to stderr. Both would break anything piping the output, so a usage error (exit 2) is cleaner.

The usage text needs a second synopsis line for the --out-dir DIR FOLDER|FILE form. It should state that folders are searched recursively for the three extensions in any letter case, that symlinked folders are not followed, and that the output mirrors the tree below DIR. It also needs the "- for standard output" note under -o, a description of the report columns with the three status words, and the new error format. The folder walking, report writing and diagnostic formatting all live in other units that the run code includes, so this file only declares and validates.

Tests should pin down several things. --report parses alongside a folder input. writesJavaScriptToStandardOutput holds for a bare file, for "-o -" and for "-o-", and fails for -o a.js and for --out-dir, including when combined with --report=-. A missing --report value gives its message, and both stdout-conflict cases give the new message verbatim.